Several host start-up failures behave badly or are left unchecked. A "drm" value long enough to push the control window's class name past what the system registers can corrupt the heap under Wine instead of failing cleanly. A hung launcher window can hold up the host's exit, and an odd page-hash answer is not known to end start-up cleanly. Failures after the switches are read should exit with 1, be logged, and be reported to the launcher's window with wParam 1. A hung launcher should delay exit only briefly. A page-hash answer the host cannot use should exit with 2. Each of these needs a test.

Today the exit-code tests cover start failures before or without a launcher window, and the subprocess-role test only asks that a hand-started utility, gpu-process or renderer ends with a code of at least zero. That check is loose. CEF's answer for a subprocess not started by a browser process is 1, so I will expect exactly 1 for each type. Nothing yet covers failures that happen after the switches are read, the launcher service is reached and the page hash has come back.

Two failures fall in that window. The first is building the control window. Its class name is "msg_wnd" plus the drm value, and the system registers class names only up to 255 characters. A drm of 249 characters makes 256, one past the limit. A drm of 300 makes 307, the length that corrupted the heap under Wine. Creating the window has to refuse such a name up front and log "Could not create window" rather than hand it to the system. The second failure is CEF initialization. It cannot easily be made to fail for real, so I expect to need a test-only switch in the host that forces it. I will check that such a switch exists, or add it, and keep it out of normal use.

Both are runtime errors and should look the same from outside. The host exits with 1, writes an ERROR line from client_util_win, and sends the launcher window one start-failed message with wParam 1 and lParam 0. I will run all three cases through the real host against a loopback service that returns a page hash, with the fake launcher window recording messages. Counting messages before and after each run shows exactly one new message per failure. Testing the class-name rule only at unit level would not prove that the exit code and the notification are wired to it. The 248-character boundary, which is accepted, belongs with the control-window unit tests.

Next is the hung launcher. If the start-failure message is sent synchronously with no limit, a launcher window that never answers keeps the host alive indefinitely. The send needs a bounded wait, and the notification code still needs a look to confirm that. The launcher double can be scripted to delay its window reply by 8000 ms and given a launcher pid the host rejects, which probably ends start-up with 2. The test then demands exit code 2 within 6000 ms of start and confirms that the window message still arrived, so the bound does not simply drop the message.

Last is the shape of the page-hash answer. A result whose member names repeat and differ from one another only after a zero byte is exactly the kind of input that can trip a JSON layer or key handling that stops at NUL. Whatever the parser makes of it, the host must treat it like any other failed page-hash request: exit code 2 and a start-failed message with wParam 2. The launcher double's scripted answer body lets me feed those exact bytes.

The support header for the launcher double has to be included. The timing limits should leave room for slow machines while still staying below the 8000 ms delay, so that a host that really waits for the hung window fails the test.